The limit on how large a results file may be opened relies on an estimate of what the table costs in memory. That estimate is too low for some files: full result lines read into 32 columns, and short lines that have to be padded out to the table's width. The test meant to catch this only counts the bytes the allocator reports as in use. It misses the memory the process keeps but cannot reuse while rows grow, and it never tries real result lines in 32 columns. The estimate must cover what the table really costs, and the test must prove it.

Right now costEstimateCoversTheTable writes a file of one repeated line and loads it into a TRowStore. It takes the table's cost as the rise in mallinfo2().uordblks across TResultsFile::Load. It then checks that against TableBudget::openingCost minus the file's bytes. The data rows cover empty lines in 17 and 32 columns, a single short result line in 17 columns, and very long lines. So the costliest real shape, a full result line in 32 columns, is never tried, and neither is a non-empty short line that has to be padded out to 32 columns.

The deeper blind spot is what uordblks counts. It only covers chunks the allocator has handed out and not yet taken back. When a row grows to its width, its old blocks are freed, but that room is often left in pieces the allocator cannot give out again. The process still holds those pages, so the real footprint is larger than uordblks says. I plan to read resident memory as well, using the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), and to take the larger of the two deltas. I don't want to rely on resident memory alone: pages freed by an earlier data row can be reused without raising it, and then it would under-count. If statm cannot be opened, the helper returns 0, and the mallinfo figure still stands. The file and unistd includes this needs still want a look.

The line count doubles to 200000 * 2 / (size + 2). That way fixed costs and page rounding weigh less against the table. I'll write the full result line once and use it for both 17 and 32 columns, and add a short line in 32 columns. The sanitizer skip stays as it is.

Measured honestly, these rows will go over the current estimate. So openingCost has to charge a cost per column, not one byte per column, and the comment on the budget should explain what that covers. The test should then show that the estimate covers the worst of both measurements for every data row.